The 数据备份 and 数据恢复 entries in the 工具 menu only open generic MDI child windows titled "数据备份" and "数据恢复". They never reach the real backup and restore dialog. Both entries should open the backup-and-restore window (titled "数据备份与恢复") as a modal dialog, with restore preselected when it comes from the restore entry. This makes the menu actually do what it says.

Right now the nBak and nRes actions call OpenWindow with Window::Backup and Window::Restore. WindowCaption maps those to the captions "数据备份" and "数据恢复", so the menu treats backup and restore like any other MDI child. The actual backup UI lives in shell/backup/BackupWindow.h and is a modal window, not an MDI child. That is why routing through OpenWindow is the wrong path. I will have both actions call ShowBackupWindow(this, flag), passing false for backup and true for restore. That keeps one window for both and lets it choose the mode.

I could keep the enum values and special-case them inside OpenWindow. But that leaves dead caption entries and a window kind that no longer means anything. So I am dropping Backup and Restore from the Window enum in the header, along with their WindowCaption cases. Anything else that switches on the enum or refers to those values still needs a look so the build stays clean. The test should trigger each of nBak and nRes, catch the active modal widget with a zero-delay QTimer, check that its title is "数据备份与恢复", and close it. It should also assert that the prompter recorded no calls, so opening the window raises no unexpected prompts.